ORVA can only be used through its GUI, and starting it always builds a QApplication, which needs a display. Users want to export data from the command line, for example on a headless server, without any window or display being involved.

Right now main constructs a QApplication straight away, sets the application name, and sets the window icon from rendered artwork. That means every launch needs a display or platform plugin. So an export run on a server with no display would fail before it even reached any export logic. To avoid that, I have to decide whether an export was requested before any widget or QApplication exists, and if so, hand off and return its exit code. Handling it later, after the GUI application is built, would be too late for headless use.

I am putting the detection and execution in a separate unit with isRequested(argc, argv) and run(argc, argv). That keeps main small and lets the argument parsing be tested without bringing up Qt widgets. run probably still needs a non-GUI application object, or none at all. I need to check that nothing it touches, such as Artwork rendering or sound devices, pulls in the GUI. Tests should pin down two things. First, ordinary arguments still open the GUI. Second, an export request returns the run's code with no display present.